Plug-ins can only reach the host's handle-copying functions, DuplicateHandleFromProcessId and DuplicateHandleToProcessId, through the library's private exports header, not the plug-in interface header. The cross-process rules are also described too narrowly. Plug-in authors need these functions declared in the interface they build against, with the rules stated fully and correctly.

Today the exports header declares DuplicateHandleFromProcessId and DuplicateHandleToProcessId next to WuFio_GetPluginPath and the moniker builder. Its comment says a copy for another process is simply refused with the converted ERROR_ACCESS_DENIED. That is wrong for the plug-in case. A class hosted in the surrogate is given a handle value of the caller's process together with its process id, and it has to pull that handle in while the call is in progress. The interface header is what plug-ins compile against, and it already says they reach the host's exports. So the declarations belong there, in their own "Handles between processes" section that spells out when the cross-process copy is allowed.

I drop the declarations from the exports header instead of keeping both copies, so there is one authoritative comment. The top comment is updated to point to fileio/WuFileIO.h. The exports header already includes that header, so existing callers still compile. A test should pin down these cases: a same-process copy succeeds, a copy from a foreign process with no call in progress gives the converted access-denied error with *out NULL, and a NULL out gives E_POINTER.